Today the desktop's MIME-type icon for a file can only be obtained by drawing it into a device context at a fixed 32 pixels. Callers that need the file-type icon as a picture, at any size, have no way to get it. They also have no way to get the icon of the program that opens a file. Both should be obtainable as plain images, with an empty result when there is no icon.

Right now `Cdibdc::icono_archivo` does everything inline. It looks up the MIME type by extension with `QMimeDatabase` and tries the theme icon by `iconName`, then by `genericIconName`. It renders a 32-pixel pixmap and draws it, and falls back to the artwork cell when nothing is found. That lookup is useful elsewhere, so I'm pulling it out into a free function declared in this header. It takes the file name and a side length defaulting to 32, and returns an ARGB32 `QImage`. It returns an empty image for a null or empty name, for a side below 1, or for an invalid or default type. `icono_archivo` then just draws whatever comes back, or falls back as before.

Alongside it I'm adding a companion that returns the associated program's icon. It asks `icono_programa_asociado` for the desktop entry's icon. That name is either a theme name or an absolute path, so it goes through `QIcon::fromTheme` or `QIcon(path)` accordingly. A test should set up a temporary icon theme with a green text-plain icon and check four things. The ".txt" lookup returns 32×32 green. An unknown extension returns empty. `icono_archivo` still paints green. A missing file's associated icon is empty.